The test harness that starts our local radio servers cannot yet exercise several things the stream tests need. It offers no live HLS stream. It gives no way to reach our own server over HTTPS under a certificate that only a test authority vouches for. It cannot report how many times a given path was requested, either from our own server or from Icecast. Without these, the tests cannot check HLS playback, TLS playback, or whether the engine fetched a URL again. The helper should expose all three so the stream-connection tests can assert on them.

Today RadioServers starts the Python script with flags for the wanted pieces: fake, rates and the tones directory. It then reads an info JSON that gives the Icecast and fake ports and the tone files. I need a new `hls` member in Wanted that passes `--hls` to the script, the same way `rates` passes `--rates`. The script itself has to accept that flag and serve a live stream under /hls/, so that side still needs its own change.

For TLS, the script probably already reports, or will need to report, a `fake_tls_port` and a `test_ca` path in its info. fakeTls() builds the https address from the port, and testAuthority() returns the CA path. The test can then point SSL_CERT_FILE at it, which trusts the certificate much as a user would trust a company's own authority, instead of turning verification off in the engine.

For request counts, I would rather read the servers' logs than add a query command to the script. Our own server's log path sits under `logs.fake` in the info. I count lines containing " request <path>" followed by a newline, so that a path which is a prefix of another is not counted twice. Icecast's access log writes one line per request as it finishes, in the form "GET /path HTTP/1.1", so I match a quote, GET, the path, then a space. Because Icecast logs only when the request ends, a test should check counts after the stream closes. An unreadable log returns -1 rather than 0, so that a test does not mistake a missing log for zero requests.